The modal message loop for plugin windows, and the step that re-enables the owner before the window is torn down, exist only as private helpers inside the plugin windows source file. Any other window that wants to behave modally has to copy that loop or build its own. Copies drift, and a copy that re-enables the owner after the window is gone can leave the wrong window active. I want one shared modal-run and modal-end behaviour in the common GUI layer, so every modal window disables its owner and hands focus back the same way.

Right now this file keeps two file-local helpers in an anonymous-namespace-style block. RunModal disables the owner, if there is one, and then pumps messages until the closed flag is set. When GetMessageA returns 0, it re-posts the quit message with the original wParam and breaks out of the loop. On a negative return it simply breaks. It routes each message through IsDialogMessageA only while the window still exists. EndModal re-enables the owner before destroying the window, which matters because Windows then activates the owner rather than some other top-level window. Both TPlugTstForm and TPlugSelForm use these helpers in ShowModal and FormClose.

The logic itself isn't wrong. What's wrong is where it lives. Because it's private here, nothing else can reuse it. The shared GUI header already has helpers like PumpPendingMessages and WindowText, so that is the natural home. I'll declare RunModal and EndModal in the gui namespace, keeping the same signatures, including the const bool& closed that the loop re-reads every iteration. I'll move the bodies unchanged into the matching source file, which still needs to be confirmed. Then I'll delete the local copies and qualify the four call sites as gui::RunModal and gui::EndModal. I could leave the local versions next to the shared ones, but with the same names that invites ambiguity and drift, so removing them is cleaner.

The edge cases carry over unchanged. The quit re-post has to keep working so an application-level WM_QUIT still ends the outer loop. The IsWindow check still guards against the window being destroyed mid-loop. Re-enabling before destroying still gives focus back to the owner. A null owner skips enabling and disabling in both helpers.

For tests, I'd pin down three things. First, the owner is disabled while the form runs and enabled once FormClose finishes. Second, a posted WM_QUIT during the modal loop ends the loop and is re-posted. Third, the owner is the active window after the form closes. Other modal windows elsewhere may now be able to drop their own loops, which needs a look.